Producing the script file spends more time than it should. Each command is glued into a temporary string before it reaches the script records, even though the pieces could go straight in. The encoded script is also transformed one byte at a time. I want script generation to be quicker while still producing exactly the same script file, byte for byte, for both the plain and the encoded forms.

At present, `AddCommand` takes one `std::string_view`. Callers that assemble a command from several parts therefore build a `std::string` first, and `Add` then copies it into `records.text`. I am adding an overload that takes an initializer list of pieces. It appends each piece directly to `records.text` and records the offset and length in a `ScriptRecords::Entry`. I also need to check that this entry matches what `Add` records for `Kind::kCommand` with a zero argument, including any default fields. The header gains the declaration and `<initializer_list>`, and the variadic `WriteCommand` template forwards its arguments to the overload. Callers built on `PrintLine` change in the same way, so no listing line is built during a script run.

In `TakeScriptBytes`, the loop calls `EncodeScriptChar` on every byte whenever `encoding` is nonzero. I plan to process eight bytes at a time. Each word is loaded with `memcpy` and every byte is rotated right by one bit using masks. The tail bytes stay on `EncodeScriptChar`. This is correct only if `EncodeScriptChar` rotates right by one bit for every nonzero encoding, so I have to confirm that before relying on it. I should also check that `<cstring>` is included. Tests should compare the encoded output against the per-byte encoding for lengths of 0, 7, 8, 9 and larger. They should include bytes with the low bit set, and also check that a command built from pieces equals the single-string form.